The row count in the status bar of the list windows falls out of step with the rows. Each window updates it by hand, and only at some moments. After a filter, a sort, a refresh or a deletion, the count can show a stale number. The FNM budget-line list should always show how many lines are visible, and so should its sibling lists.

Right now TfrmListFNM has its own ShowCount, which writes model()->rowCount() into panel 2 of stBar. It runs from FormShow, from ApplyChapterFilter, after a successful delete in DeleteCurrent, and on every QueryTableModel::currentRowChanged. That last hook is the wrong signal. It fires when the cursor moves, not when the set of rows changes, so it repaints the panel for nothing. Any path that rereads or reorders rows without moving the current row, such as a sort, depends on someone remembering to call ShowCount. The other list windows repeat the same pattern with different suffixes, and some, like the bank and table lists, set the count only once in FormShow.

I want one shared helper in the list-window code. It writes the count plus an optional suffix into a given panel right away, and again on every rowsReread. Each window calls it once in its constructor, and all the scattered ShowCount calls and declarations go. FNM passes no suffix, so its panel keeps showing the bare number. I connect with the bar as context, so the connection ends when the bar does.

The first write happens before the query is open, so it probably shows 0. I need to check that reload, setFilter and refresh each emit rowsReread. A test should pin the panel text after showing, after a chapter filter, after clearing the filter, after a delete, and after a sort.